Every marlix command prints plain text lines today, so a script has to parse ad hoc formats to read them. Bare values, name=value field lines, and "invalid" reasons sent to standard error all look different. We want a global --json option that makes each output line a JSON object. The object should carry the input item, or both operands for two-operand commands, and then the answer as a named value, typed as a number where it is one. A failure should be an "error" member in the same object rather than text on standard error. Each command decides how its answer is named.

Right now for_each_item takes the operands and a callback that returns an item_result, meaning ok plus one text. It prints that text or "invalid" with the reason on standard error, tied to the stdin line. There is no way to say what the text means. A sample count, a timecode and a line of name=value fields all come out as the same bare string. To emit JSON I need each call site to describe its output. So for_each_item takes an output_shape: the key for a single value ("sample", "frames", "timecode"…), whether that value is a number, whether the line is name=value fields, and whether the input is a pair of operands. The default shape is as_text, so existing callers compile unchanged and keep printing text. run_parse, for example, passes a "sample" number shape.

I could make every command build JSON itself. That duplicates escaping and error handling in every command, so the translation stays central. The shared file also gets field() and quoted() helpers, which keep the text lines regular enough to convert. Some answers carry extras, like pull's " split". item_result therefore gains text_suffix and json_members, which default to empty so the success/failure helpers still work. Lines that answer no item, such as table rows or a written keep string, go through a new emit_record.

Edge cases: the number flag only applies when the text really reads as a JSON number. A value like "007" or "inf" falls back to a string. Control characters need \u escaping. Field values that are quoted may contain escaped quotes or backslashes. Pair inputs split on whitespace into a two-element array. Tests should pin the key names, number versus string typing, the error object with nothing on stderr, and escaping in both the text and JSON forms.